The Kavrel program and its helper programs each work out on their own where the files that ship beside the executable live: translations, the manual, the help pages, the Suggestor and Updater programs. Each also reads the stored language choice in its own way, so the main window and the Suggestor can disagree about what an unknown value means. Every new file or platform rule has to be added in several places, and the copies drift apart. I want one shared and consistent answer for these locations and for the language setting, with no change to what users see.

Today the main window keeps a private `besideProgram` helper that glues a relative path onto `QCoreApplication::applicationDirPath()`. It uses it for the Kavrel translations under `/language/`, for `manualPath` (the English or Chinese PDF under `/Manual/`), and for `feedbackProgramPath`, which adds `.exe` under `Q_OS_WIN`. It also has `languageFromSetting`, which keeps 0 and 1 and turns anything else into `Untranslated` (255). The Suggestor window has its own `readLanguage`, which passes the raw `toInt()` through unchecked, and its own `translationFile` switch for the `kavsuggestor_*.qm` files. The update settings page has `helpPagePath` for `doc/en_US` and `doc/zh_CN` and an `updaterPath` with the same `.exe` switch. That is three copies of "next to the program" and two readings of `System/lang` that do not quite agree.

The cause is simply that each window grew its own helpers. I want one place that knows the program directory, the per-program translation names, the manual, the help folder and sibling executables, and that reads the language the same way for everyone. I considered keeping the static helpers on `mainWidget` and having the other programs call them. But the Suggestor is a separate program and should not depend on the Kavrel main window, and `Language` belongs with the files it selects rather than inside one widget. So the enum moves out of `mainWidget` and into a shared unit. The translation lookup takes a program argument because Kavrel and the Suggestor use different file stems. A sibling lookup takes a bare name and adds the platform suffix.

In this file, the constructor reads the language from the settings file it already opened (`settings.fileName()`), so it uses the same path as `SettingsFile::path()`. The translator loads whatever file the shared lookup returns and loads nothing when that is empty. As before, a file that fails to load leaves the English source texts in place. `showHelp` opens the shared manual path only when it is not empty. `showFeedback` starts the `Suggestor` sibling detached, with the program directory as its working directory. The language menu, `storeLanguage` and the two language slots switch to the shared enum values, and the notices stay the same. `langKey` is probably still used when storing the language, so it stays, while the two local helpers go.

Edge cases: an unknown stored value must still count as untranslated for Kavrel, so the shared reader has to map it the way `languageFromSetting` did. The Suggestor used to pass raw values through, so I should check that it still falls back to source texts for such values. It casts to `qint8`, and a value of 255 there becomes -1, which still means "no translation" on its side. A missing key should still read as English. `languageCode()` keeps returning `quint8`, so the shared enum must keep English at 0 and Chinese at 1.

Elsewhere, the header drops the enum and the two static declarations and includes the shared header. The Suggestor window loses `readLanguage` and `translationFile`. The update page uses the shared help folder plus `info.html` and the shared `Updater` sibling. The `manualPerLanguage` test goes away with `manualPath`, and the test that checks the stored language compares against the shared enum.

A test for the shared unit should pin down the manual path for each language and an empty result otherwise. It should pin the Kavrel and Suggestor translation names, the help folder per language, and the `.exe` suffix on Windows only. It should also show that `readLanguage` turns a missing key into English and an out-of-range value into untranslated. The existing `languageFromSettings` test should keep passing unchanged.